The window-position tests have two near-identical cases: a normal position that is saved and restored, and a negative position that is saved as zeros and not restored. Each one spells out the same steps of move, save, check the stored string, move a second window, restore and check. That duplication makes it tedious to add more save/restore scenarios and easy for the copies to drift apart. I want these round-trip checks expressed once, with each scenario as a row of data. Each scenario should keep a readable name in test output, and neither scenario should lose any of its expectations.

Today there are two separate tests, SavedPositionIsRestored and NegativePositionIsSavedAsZeroAndNotRestored. Both move a QWidget, call platform::SaveWindowPos under a key, and compare platform::GetProfileString("WindowPos", key, "") with an expected string. They then move a second widget somewhere else and call platform::RestoreWindowPos. The only differences are the data: the key ("Mch" vs "Vs"), the saved point, the stored string ("0008000120" vs "0000000000"), the second widget's start point, whether restore returns true, and where the second widget ends up. That is a table, so I'll turn it into a value-parameterized gtest suite.

I'll define a plain struct for one case. It holds a name, key, saved QPoint, expected stored string, the second window's starting point, the expected restore result and the final position. A TestWithParam fixture gets one TEST_P body that runs the shared steps. The first case used ASSERT_TRUE on the restore, so a single body can't use that. I'll compare the return value to the row's expected bool with EXPECT_EQ and then always check the final position. In the success case, a failed restore now also reports the position mismatch instead of stopping. That extra report is acceptable.

For readable output I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the row's name as a std::string. That keeps the old test names visible as parameter suffixes. The names must stay valid gtest identifiers, meaning alphanumeric only. Both existing names qualify. I'll also add a PrintTo overload that prints just the name, so failure messages don't dump an opaque byte representation of the struct. That needs <ostream>. The key and stored fields are const char*. EXPECT_EQ against GetProfileString's return compares by string value only if that return is a string type, which it probably is (QString or std::string). I should confirm, so the comparison doesn't fall back to pointer equality.

The tests must keep asserting exactly the same values as before: the stored encodings, the restore results, and the final positions, including that a negative save leaves the second window at (33, 44). The other tests in the suite, like MissingKeyLeavesTheWindowWhereItIs, stay as ordinary TESTs.